When the test interface is plugged in but cannot be opened, quorvan just keeps polling without a word, so the user cannot tell a kernel serial driver holding the device from another program using it or a missing permission. The same silence covers a D2XX library that is not installed or is not really a D2XX library. The window should stay quiet as it is now, but standard error should say why, prefixed "quorvan:", once for each new reason rather than on every poll. It should not complain when the station's own handle is what blocks the open after an error reset.

Today the polling path treats "no interface" and "interface present but will not open" the same way: it keeps Timer3 running and says nothing. The existing test, WithoutAnInterfacePollingGoesOnSilently, pins that down for the truly absent case. There is already diagnosis code elsewhere, interfaceHint over an InterfaceDiagnosis with troubles such as NoPermission and Busy, which turns a device's driver, node and access mode into a sentence. What is missing is putting that sentence in front of the user without turning a poll loop into a flood of repeated text.

The rule I want is "once per new reason". While the reason stays the same across polls, nothing more is printed. When it changes, say from the kernel's ftdi_sio serial driver to another program holding the device through usbfs, the new reason is printed. When the device goes away and later comes back with the first reason, that reason is printed again, because the user may have missed it or thinks they fixed it. So the remembered reason has to be cleared when nothing is diagnosed, not kept as a set of everything already said. The window's messages must stay empty and Timer3 must stay active; this is only about standard error.

One case needs care. After ErrorFT resets things, the station's own handle can still be what keeps the interface busy for a single poll. To the USB tree that looks just like another program holding the device through usbfs, but it is our own doing and nothing the user can fix, so it must not be reported. The test for it should also check that exactly one close happens, so I know the handle really is released rather than the message just being hidden.

For the library, the useful text is the system's own reason from the loader, for example that the shared object cannot be opened, with the file name as given. A library that loads but lacks an FT_ function gets its own line saying it is not a D2XX driver library. Loading with libm.so.6 through Timer5Timer is a cheap way to reach that second path, since it surely exists and surely has no FT_ symbols. setD2xxLibraryFileName lets the test pick the file.

To drive the diagnosis in tests I need fake USB trees that the form reads through usbTrees. I will build the station's first interface from interfaceUsbIds(), writing vendor and product as four-digit lowercase hex the way sysfs does, with a chosen driver and mode, and swap trees between polls. Standard error is captured with gtest's CaptureStderr and split into lines. I check that there are three lines in the sequence above, that the first starts with "quorvan: the interface " and names "kernel's serial driver ftdi_sio", that the second mentions "in use by another program", and that the third equals the first.

Alongside this I want to tighten the NoPermission hint. "Join group plugdev and log in again" is misleading when the desktop session already grants access, so the group advice should apply only outside the desktop session. Separately, the usage line in CommandLine::helpText should name the program as it was started by replacing the whole first line, not depend on Qt's placeholder.